Plist parsing only works from a file on disk. Callers, and tests in particular, that already hold plist bytes in memory have to write them to a temporary file first. Parsing should accept in-memory bytes directly, behaving exactly like parsing a file with the same contents.

Right now readPlist reads the whole file into a string and does all the work inline. It rejects the input if it is missing, empty, or larger than what fits in uint32_t. It sends content starting with "bplist00" to BinaryReader. Everything else goes to plist_from_memory, and the resulting plist_t is turned into a Record. None of that parsing logic depends on the file itself, so I will split it into a readPlistBytes(std::string_view). readPlist keeps only the missing-file check and then delegates. I also need to declare the new function in the header. BinaryReader is already built from the bytes, so I should check that its constructor accepts a string_view without copying.

The edge cases stay as they are. Empty input and anything over the uint32_t maximum still return nullopt, and that limit still makes the cast for plist_from_memory safe. Tests should pin down four things. Binary and XML byte buffers should each parse to the same Record as the equivalent file. An empty buffer should give nullopt. A file that cannot be read should still give nullopt.